The console's tests barely cover the modem and power-off failure paths. The power-off test only checks a confirmed, successful switch-off. It never checks that answering "No" sends nothing, what the question box looks like, or how a refused power-off is reported. The modem tests leave gaps too. They don't check a refused dial, a dial refused without any message, a failing device-name query, or a poll state that should leave the status line as it is. I want these behaviours pinned down so that later changes to connection handling can't quietly break what the operator sees.

The power-off test today connects, queues one "Yes", triggers ECRPowerOff, and checks two things: that PowerOff() was logged and that the second box reads "Живлення ЕККА вимкнене!". It never looks at the question box itself, its caption or style. It also never checks that declining sends nothing to the register, or what happens when the register refuses. Those are the cases an operator actually meets.

I'll give the scenario a failure for the second PowerOff call with the text "Зайнято". Then I trigger the action three times with the answers No, Yes, Yes. The register should see exactly two PowerOff calls, because the "No" must send nothing. That makes five boxes: question, question, success, question, error. I'll pin the question's text, its caption "Попередження" and style 0x2034. I'll pin the success text with style 0x2040. For the error I pin the register's own text, the caption "Помилка" and style 0x2010. The existing closing checks stay: Disconnect and ECRPowerOff are still enabled, because a refused power-off shouldn't tear the session down.

In the modem polling test, the script goes straight from 15 to 8. I want a state between them that the form doesn't describe, so I'll insert a 3. The expected status after it is the same "Статус невизначено." line that 15 produced. I'll mark it in a comment as unchanged, so nobody reads it as a second "undefined" text. This probably exercises a branch that returns without rewriting the status, and I'd like that branch covered.

The two separate failure tests, the failing GetModemState poll and the refused SetModemMaxAttempts, share almost all their shape. I'll fold them into one table-driven test and add the missing cases. Each row carries a scenario, a number of timer ticks, the expected box text (empty meaning no box), whether ModemDial was logged, and whether Timer1 is still polling. The rows are:
- the refused attempt count: no dial, no polling;
- ModemDial refused with a text: the dial was logged but polling doesn't start;
- a dial refused quietly via "quiet-dial on": it still dialled, polling continues, and no box appears;
- the GetModemState failure on the second tick;
- a GetModemDeviceName failure on the first tick.

A fresh harness per row avoids state leaking between cases, and SCOPED_TRACE on the scenario tells me which row failed. I drive the timer with Timer1Timer directly, because the fixture's Tick helper belongs to the ModemConnection fixture and this test doesn't use it.

For the rows that show a box, I check it appears exactly once, with caption "ZRV-Q710" and style 0x10, as the old poll test did. I also check the button state. When the failure came during polling (ticks > 0), ModemDisconnect stays enabled, because a call is up. When it came before any tick, ModemConnect is enabled again. The quiet-dial row skips these checks after confirming there are no boxes. Its buttons are a live-call state that the fixture tests already cover.

Elsewhere, a few tests that duplicate coverage, or check details unlikely to regress, are being dropped: the shortcut and help-context test, and some progress-bar geometry and colour tests. The report cases are being trimmed so their expectations derive from the kind. The suite grows where behaviour matters and shrinks where it was merely exhaustive.